The font entries in the menus and pane popups do nothing. Choosing one should open a font dialog preset with that list's current font and apply the result to the right list, the remote FTPView or the local lvLoc, so users can change how each pane's files are shown.

The controller registers handlers for the menu entries it owns, such as MenuItem11Click and LargeIcons3Click, which use the sender's tag to pick a view style. There is no handler for "Font2Click", so the font entries (Font1, Font3, Font4) do nothing. The model already stores a PaneFont per list and raises onPaneFontChanged, and the main window applies that to the widget. So the controller only needs to read the font, ask the dialogs, and write the font back. Unlike the view-style entries, the tag picks the list: non-zero means FTPView, 0 means lvLoc. The dialog goes through the Dialogs interface as a new chooseFont that cancels by default. That keeps the controller free of Qt and lets a scripted fake answer in tests.

On cancel the model must not be touched. The Qt dialog handles no charset or colour, so it copies only name and style flags back. To reuse the conversion, the font helpers move out of the main window into a shared header. Tests should pin that the dialog starts from the chosen list's font, that cancelling keeps it, and that each tag affects only its own list.